The PTZ pad on the NVR preset page draws its eleven images as plain text glyphs. It does not match the round pictures the viewer's PTZ panel uses, and nothing happens when the pointer moves over an image. The pad should show the same pictures as the viewer's panel. The image under the pointer should be highlighted, and every image should return to rest when the pointer moves onto the pad's background.

Preset slots also need a consistent look. A slot with no picture named, or whose file is missing, should show a drawn "no image" placeholder at thumbnail size. It should not rely on a file in the picture folder. A stored picture name must not lead to a file outside that folder.

Today the preset page's pad comes from a table, kPadLayout. Each of the eleven entries pairs a Unicode label (arrows, a house for home, plus and minus for zoom) with a row and column in the 5 x 5 grid. PadButton only forwards press and release. The pad's container is a bare QWidget, so the page never learns where the pointer is. Separately, PtzPanel in the viewer draws its own buttons in ButtonPicture: a gradient circle with a symbol, highlighted when the picture number is even. That gives two unrelated drawings of the same pad. The preset page also keeps kPadImages in its own header. The pictureFolder port still says it holds "NoImage.gif", so a slot without a thumbnail probably depends on that file existing.

I want a single source for the pad artwork. The drawing moves out of PtzPanel into a shared helper under common/util, which both PtzPanel::showPictures and the preset page call by picture number. The alternative is a second copy of the painter code in the preset page, and that would drift from the viewer's version again.

The numbering stays as the viewer already uses it: image i shows picture 2i + 1 at rest and 2i + 2 when highlighted. The rule for which picture each image shows goes into a pure function, PadPicturesOver(hovered), next to the pad's command map. kPadImages moves there too. Because the function needs no widgets, it can be tested on its own. Hovered -1 stands for the background, and there every image gets its odd picture.

On the page, kPadLayout keeps only the grid places. PadButton gains an enter callback through enterEvent. A new PadBackground widget, named "ImgPtzBG", turns on mouse tracking and reports any move over it. Both paths feed ImgPTZ_MouseMove, which stores the result in padPictures_ and sets the icons. padPicture(i) exposes the stored number so a test can read it without comparing pixmaps. An edge case to keep in mind: the pointer can pass from one image straight to another without touching the background. Enter on the new image must therefore recompute the whole array, which PadPicturesOver already does, so the old highlight clears.

For the slots, the page needs a drawn placeholder, NoImagePicture, of kThumbnailWidth by kThumbnailHeight. It also needs a lookup, SlotPictureFile, that returns nothing when the stored name is empty, when the file is missing, or when the name resolves outside the picture folder, as "../mine.jpg" from a subfolder would. The list then shows the file's image when there is one and the placeholder otherwise. The pictureFolder comment should stop mentioning NoImage.gif.

The tests should pin down the following. A green thumbnail saved as "mine.jpg" resolves and appears in row 0. An empty name, a missing name and a name that climbs out of the folder all resolve to nothing. The placeholder has the thumbnail size and is a picture rather than a flat fill. Row 1 (pointing at "gone.jpg") and a row with no name both show exactly that placeholder. For the pad, a KDT856 page starts with padPicture(i) equal to 2i + 1 for every image. Sending an enter event to "ImgPTZ3" makes it 8, leaves image 2 at 5 and gives the button an icon. A mouse move over "ImgPtzBG" brings image 3 back to 7. A unit test covers PadPicturesOver for a hovered image and for -1.